In this header, the comment describing FormatCurrency sits above the FormatInto/FormatNumberInto doc comment instead of above FormatCurrency. Readers see two stacked comments over FormatInto and no comment at all on FormatCurrency. Move each comment back beside the declaration it describes.

Right now the three-line comment about a numeric value as an amount of the locale's currency comes right after the FormatNumber declaration. The comment about Format and FormatNumber writing into out follows directly beneath it. Together they read as one doc block over FormatInto. FormatCurrency is declared after FormatNumberInto with nothing above it. The comment probably ended up there when the Into variants were inserted between FormatNumber and FormatCurrency. This confuses anyone reading the header, and doc tools that attach the preceding comment to a declaration would probably get it wrong too.

The fix is to move the currency comment so it sits directly above FormatCurrency. Its wording, including "Errors as FormatNumber", stays as it is. The FormatInto comment and all declarations stay unchanged, so no behaviour changes and there is nothing for a test to check. I may still look for other headers or generated docs that quote this comment.